Menu items and dialog labels read their mnemonics differently. A menu item's mnemonic is taken as whatever follows its first "&", so "&&" (a literal ampersand) wrongly becomes a mnemonic of "&", and lower-case letters are not upper-cased. Menus should read mnemonics exactly as dialog labels do.

Right now the label reader, MnemonikOznake, is defined in plat::okna. It skips each "&&" pair, returns the character after the first lone "&", and upper-cases ASCII letters so they match key codes. MnemonikPostavke in the menu code instead calls find(u'&') and returns the next character as it is. So "R && D &enota" gives '&' and not 'E', and "&kot" gives 'k', which never equals a key code. Fixing the menu reader in place would leave a second copy of the same rule to drift. I'd rather have one function both sides share.

So I am moving MnemonikOznake out of okna into a shared platform/mnemonic.h under plat, deleting its definition here and its declaration in the okna header. MnemonikPostavke will call plat::MnemonikOznake, and the CMenu header comment needs updating to match. The existing test's using-declaration moves to plat::MnemonikOznake. Those tests already pin "&&" and upper-casing, and a menu-item case with "&&" would be a worthwhile addition.